An optimised GCC build (-O3) probably reports a spurious warning in the string building of `describeEvent` for category 1 events, and that noise fails or clutters warning-strict builds. The code should build cleanly while the descriptions it prints stay exactly the same.

For category 1, `describeEvent` builds `text` step by step. It assigns "bar start" if `kBarStartBit` is set. It then appends either "uncounted" or ", uncounted" through `+=` with a ternary, depending on whether `text` is still empty. Finally it falls back to "-". Under -O3, GCC probably inlines those string appends and flags an overlap or overflow it cannot rule out. This is the same kind of false alarm I am working around in the JSON id copy with a fixed-length `memcpy`. The code is correct, so I would rather not add a pragma.

I'll read both bits into two bools and pick one of four literal strings in a single assignment. No appends remain, so nothing is left for the optimiser to misjudge. Declaring locals inside the case needs a braced scope. `shown` and the `break` stay as they are. A test should pin all four bit combinations: "bar start, uncounted", "bar start", "uncounted" and "-".